The old-database fixture's codes above the limits now open the frmUpgradeZELtbKarkonan repair dialog during the upgrade. The whole-run and window tests need to answer that dialog the way the clerk does, every item repaired. That needs a shared way to drive the dialog, so each test file stops keeping its own helpers.

This test file for the frmUpgradeZELtbKarkonan dialog keeps a local clickItem helper that clicks an item's text through its visual rect, the way a user picks it. The upgrade-run tests and the window test now also have to answer that dialog. They do it through coding_tests::repairEveryItem, and they check the modals list and the repair lines in the log. The clicking logic should live in one shared place, not be copied into each test file. So I am moving it into RepairDialogDriver.h, including that header here, and deleting the local clickItem. tickedRows and headerCaptions stay where they are.

The call sites in this file must keep compiling against the shared helper. I still need to check that the shared helper has the same signature and click behaviour, so these tests act exactly as before. The tests here should still pin down the dialog's item picking unchanged, now through the shared driver.